The TForm1 class declaration groups its members under section comments such as start-up and layout, import, undo and redo, playback, point editing, zoom, commands and export. None of these comments says which source file holds the definitions. One comment still sends the reader to Unit1.cpp, which is probably no longer accurate now that the main window's implementation is spread over several files. Anyone navigating the header has to search to find where a handler lives. Each section comment should name the file that implements it, and comments that point to stale places should be fixed.

The header declares TForm1 and sorts its public members into labelled groups: start-up, layout and state; import, output size and morph type; undo and redo; playback; point editing across the pictures; zoom and scroll mirroring; commands and keys; and export commands. The labels describe what each group does but not where the code is. The comment above ShowNewPictures says "see Unit1.cpp". The form's implementation is probably now split into several MainX.cpp files, so that reference likely points the reader to the wrong place.

The problem is navigation, not behaviour. A reader who finds Button6Click or Undo1Click in the header needs to know which file defines it. The section comments already divide the class the same way the implementation is split, so the simplest fix is to add the file name in parentheses at the end of each label. That gives MainLayout.cpp, MainImport.cpp, MainUndo.cpp, MainPlayback.cpp, MainPoints.cpp, MainZoom.cpp, MainCommands.cpp and MainExport.cpp. I considered reordering the declarations or adding a per-method "defined in" note. Both would add noise and risk drift, and a single note per section matches the structure already there. For ShowNewPictures I drop the Unit1.cpp pointer rather than swap in another file name, because its section label now carries the file.

There are some edge cases in how the groups map to files. The export section's comment runs over two lines, so the file name belongs on the continuation line ending "dialog in its mode". Some groups in the header have no new label in this pass, such as the block holding ApplyAdjust and the Exportloopmovie1Click area. I have to check whether those members fall under an annotated heading or sit in a file that a heading should name. I also need to confirm that each named file actually exists and holds the members listed under it. For example, FramePosition is a static in the playback group, and it should really be defined in MainPlayback.cpp and not elsewhere. If any handler lives in a different file from its section, I either move the note or mention the exception in the comment.

Nothing else in the code has to change, since these are comments only. Other comments in the project that mention Unit1.cpp probably need the same review, and I should grep for them.

There is no behaviour to test. The build must still compile unchanged. A useful check is that every member under each annotated heading has its definition in the named file, for instance by searching for "TForm1::" in each MainX.cpp and comparing against the header sections.